When both lists are exported in one go and the user picks the file just written for the Income list as the Expense list's file, the Income export gets silently overwritten. Yet it is still reported as exported there. The user should be warned and asked to choose another file.

Right now exportList takes whatever path the file dialog returns for each list and writes to it. It does not compare that path with the previous list's path_. If the Expense list lands on the Income list's file, the Income data is replaced. The final summary still says Income was exported to that file, so the report is wrong. Comparing raw strings would not be enough, because a path like "first/../first/Income.csv" names the same file under a different spelling. I compare QFileInfo objects instead, and only when index > 0, so the first list is never checked. On a clash I show an Exclamation message naming both lists and the file. Then I call exportList again with the same folder, which re-asks the user and still allows cancel or another clash.

The test should export with the answers income, the aliased Income path, then expense. It should check that there are three file requests and that the re-ask uses the same request as the clashing one. It should check that Income's bytes are unchanged, that the warning is shown first, and that the final summary lists both files correctly.